The option handlers for the server and the robot report a bad value by returning its message as a string, and success as an empty string. Whether a handler succeeded is therefore never said outright: it depends on the string being empty, which makes the intent hard to read and easy to get wrong. I want each handler to say plainly whether it accepted the option, with the message kept apart for the failure case. Every message users see today, such as the ranges for --port, --seed and --robots, must stay word for word the same.

Today the take lambda in ParseServerOptions returns a std::string. It returns "" once it has stored an option, and a message when a value is rejected. Examples are "--port needs a number from 0 to 65535", "--dir needs a folder" and the yes/no check for --watchers-see-hands. ParseRobotOptions follows the same pattern. ParseOptionList probably treats any non-empty return as a refusal and copies it into error. So the result of a handler is folded into the content of its message, and a handler that meant to refuse but built an empty message would count as success.

I am moving the handlers to an explicit result. take gains a std::string& refusal out-parameter and returns a bool: true when the option is accepted, and on refusal the message goes into refusal. I considered other forms, such as std::optional<std::string> or passing error straight into the lambda. I prefer a small Refuse(refusal, message) helper that stores the message and returns false, because every failure branch then stays a single return line that reads like the old one. Refuse probably needs to live where both option files can use it, next to ParseOptionList, and I still need to confirm that.

The same edit goes into ParseRobotOptions, where the --host, --port, --handle, --level and --seat branches get the same conversion. ParseOptionList itself has to change in step: it should call the handler with its own refusal string, test the bool, and copy the refusal into error only when the result is false. The flag-only arguments (--help, -h, --version, --resume, --reconnect) take no value. They must still fall through to return true. The final else branch, which stores --load in the server and --seat in the robot, must also stay reachable exactly as it is now.

Tests should pin down that every message keeps its exact text, including the quoted value. For example, "--robots needs a number from 0 to 4, not \"9\"" for a bad --robots value, and the robot's "--port needs a number from 1 to 65535" when the port is 0. They should check that a failing option makes ParseServerOptions return false with error filled in. They should also check that valid input, including the value-less flags, still parses with error left empty.